The chunked-threading helpers are documented as if they only ever work on the members of one wide type. The same splitting is now wanted for wide objects and for the bytes of large blocks. The comments should describe that general use. The one-pass test mode of the chunk limit should be described as covering a sample that is refined and written, not just a type. Without this, anyone reading the header will misjudge where chunking happens and what the tests compare against.

Right now `forChunks` is described as working "on the members of one wide type". The header around it, `kMembersAChunk` and `ChunkLimit`, talks only about types too. The mechanics are generic. `forChunks` takes a count, a number of chunks and a callback over `[0, count)`, runs the first chunk on the calling thread, waits for all of them, and rethrows the exception from the earliest chunk that threw. Nothing in the signature ties it to types. The header is simply narrower than how the helpers are meant to be used. Objects with many members and large byte blocks should go through the same path.

I am only rewording the comments. I am not adding a separate byte-oriented threshold or helper. `chunksFor` already takes its minimum as a parameter, so a caller chunking bytes can pass its own figure. `kMembersAChunk` stays at 8192 and still means members. Its comment now names objects as well as types. The `ChunkLimit` comment now says that with a limit of 1 a sample is refined and written in one pass on the calling thread, because that is the baseline the tests compare the chunked run against. The rules for `work` still apply whatever the items are: read only what the calls share, and write only disjoint parts.

The call sites that start chunking objects or byte blocks still need checking, to confirm each one respects the disjoint-write rule and uses a sensible minimum. Tests should run those paths under `ChunkLimit` with a limit of 1 and without it, and check the output is identical. They should also check that an exception from an early chunk wins over one from a later chunk.